In the Windows saver, and in the SDL player too, a Flash movie's device-font text never appears. The demo's Flash 8 movie shows its bordered field at the foot of the stage, but the field is empty. The text should be set in the system's face, as it already is in the headless show.

Today Win32FlashHost takes the loop, the show window, services and files, plus an optional SoundOutput and SoundDecoderFactory. It builds its forms_ with a literal nullptr where a text renderer belongs, so Flash movies are drawn without anything to set device-font text. The SDL player's RunSdlShow likewise passes nullptr to CreateFlashWindowHost. The fix is to let callers hand in a TextRenderer. I'll add it to the constructor as a defaulted pointer, and nullptr will still mean no device text. I'm placing it before sound, to match the order forms_ already expects, rather than appending it after decoders. That means every positional caller, RunShow among them, has to be updated: RunShow passes &renderer, and the SDL path, which calls CreateFlashWindowHost rather than this constructor, passes renderer.get() in place of its nullptr.

For tests, I'll play the demo's effects movie in both the saver (scaled to the screen) and the SDL player. Each test checks that the field is white and holds more than 300 dark pixels inside its border.